The setup form dialog carries everything itself: the memory-card row, the load offer, backups before a write, the failure and confirmation messages, the eject offer, and the profiles with the last-written settings. That makes the dialog hard to follow and impossible to test without building Qt widgets. The card handling and the profile handling should stand as their own parts, with the write messages and the follow-up to a card write testable apart from any window. What the user sees, including messages, the card row and the profile buttons, should stay as it is.

Right now `CSetupFormDlg` does the card and profile work through its own members. `writeConfigFile` calls `writeThroughTransaction` and builds the failure text inline: a backup failure gets `kBackupFailed` filled with the path, the backups folder and the problem. Any other failure gets `WriteFailureMessage` plus an `OwnText::kMemoryCard` line when a card is named. On success it builds the confirmation from the path, the changes (only when the file was replaced and there are changes) and a `kBackupKept` note. It then hands a lambda to `offerEject`, and that lambda calls `writeConfigFile` again for the next folder. `bindFolderButton` ends in `setUpCardRow`, and `prepareForUse` calls `addProfileButtons` and `offerLastWritten`. All of it lives in separate source files but inside the dialog class, so none of it can be exercised without the dialog.

The fix is to give the card work to a card session owned by the dialog and built from the same state and platform. The message building moves there as `failureMessage` and `confirmationText`. A card-row widget shows the bar and the load offer. The profiles become a profile object plus a profile-buttons widget. The dialog privately implements a small surface interface (`showHeld`, `loadBytes`, `emptyFields`, `destination`) so those parts can reach back into the form without knowing the class. I could have kept the callback style of `offerEject`, but having `afterCardWrite` return an optional next folder makes the second write an explicit call in `writeConfigFile`. That second write still rebuilds the bytes through `again` when given, so a file that carries the clock takes the new write's time. Otherwise it reuses the same bytes.

`folder()` returns a function-local static empty string today. The surface needs a writable destination, so I replace that static with an `m_noFolder` member and add `destination()` returning a mutable reference to either the bound folder or that member. `loadBytes` must keep the folder across a load, because the file's own content should not move where it gets written. So I save `folder()` and put it back through `destination()` before refreshing the selections, the locks and the form. `emptyFields` clears the text and edit widgets of the named keys, which is how last-written settings leave missing passwords blank.

Edge cases: the profile object only exists once `setProfileFile` runs, so every use is guarded on `m_profiles`. That covers the buttons in `prepareForUse` and `keepLastWritten` after a successful write. Forms without a folder button have no card row, so `updateLoadOffer` and the last-written offer check `m_cardRow`. The folder edit's `editingFinished` now refreshes the load offer directly. The profile builder refuses through `refuseMarkedField`, returning nothing in that case.

Around the dialog, the header has to drop the card and profile members, include the session, profile and surface headers, and forward-declare the two widget classes. I should declare `m_cardSession` before `m_state` so the constructor's initializer order matches. `FileTimeText` leaves the anonymous namespace of the backups code and is declared publicly, probably because the session or card row shows a file's time. The duplicated and now-unused includes at the top of the dialog source can go.

Tests should pin the session's texts without Qt. A backup failure and an ordinary failure should each produce the message they produce today, with the card line only when a card is named. The confirmation should carry the path, the changes only for a replaced file with changes, and the backup note only when a backup was kept. `afterCardWrite` should return the next folder when the user picks one. A load through the surface should leave the destination folder unchanged.